When the boss fetches from a machine, such as the cola machine, the product always goes into a free hand. It never joins a product already held into the combined code a guest wants, the way a worker's product does. With both hands full, the machine refuses outright, even when one hand holds the other half of a guest's combined order.

Machines should join products exactly as workers do. A guest who wants both items cannot care in which order they were fetched, so the order of fetching should not change the result.

Today PlanMaterial just takes FreeHand() and puts the machine's thing, or its name when it has no thing, into that hand. If neither hand is free, it resets. PlanWorker, by contrast, walks kPrimary then kSecondary and asks JoinForClient whether the held item and the product form a code a client wants. If one does, it records the hand, joinedWith and the joined handItem, and only falls back to a free hand when nothing joins. This asymmetry is the bug: holding 0100 and 0300, clicking the cola machine is refused, though joining with 0100 would give 0102, which a guest wants.

Rather than copy the join loop into PlanMaterial, I am pulling it into a helper, PlaceProduct, that both planners call. It sets exchange.product and then either a joining hand or a free hand. PlanWorker and PlanMaterial then keep their own "hand < 0 means reset" checks. PlanMaterial now also sets exchange.product, which it did not before. I need to check that whatever consumes the exchange handles that for materials as it does for workers. The periodic source's OnUse gate has to match, so TCPeriodItem switches from CanTakeItem to CanTakeProduct(GetThing()), and CanTakeItem goes away. One edge I have not settled: the machine's fallback to its name when GetThing() is empty is not mirrored in that gate.

Alongside this I am adding WaitsFor, so the boss lingers at a client place whose owner IsDeciding(). Tests should pin down the machine joining with the full hand to give {"0300","0102"}, the cola being accepted with full hands once a client wants 0102, and a double click on a choosing guest being waited out.